Every allocation in a panel's records goes to one process-wide allocator, so a failed allocation cannot be traced back to the panel it happened in. Each panel should own its allocations and report allocation failures to its own trace, so that panels stay separate and tests can observe failures per panel.

Today stPanel carries its platform, options, LCD controller, protocol and design state, but no allocator of its own. OrpAlloc and OrpStrDup take no heap, so lists, text items, design data, LCD types and queued frames all come from one shared place. Because OrpAlloc is changing to take a heap, I am giving the panel an stHeap member, declared before lcd, protocol and design. The constructor will point stDesign::heap, stProtocol::heap and the LCD library's heap at it. It will also direct the heap's failure report to the panel's trace.

I am holding the heap by value in the panel, not making a global per thread, so the heap's lifetime matches the records it hands out. Declaring it before those members probably means it is still alive while the destructor's ReleasePanelData frees them, but I need to check that. A protocol record on its own that queues frames needs its own heap. The constructor's comment should say what it now wires up. A test should check that a panel's allocation failure reaches that panel's trace.